The vendor HID/USB unit tests check by hand cases that fuzzing of device entries already covers far more widely. These include the name-call statuses 0, 2 and -1, a negative device count, and unterminated names and product strings filled with arbitrary bytes. The overlap makes the tests longer and harder to read, and it pins exact padding strings that fuzzing checks better. Keep the unit tests to what fuzzing does not cover: list rules, opening, capped exchanges and buffer bounds under a huge count. Each test should say where the dropped cases are covered.

HidNamesFollowTheListRuleAndOpenAsWritten currently checks three things. Out-of-range indices return "" without calling GetTorvaneHIDName. Index 1 gives "Torvane Sim Board 2". Then it loops over the statuses 0, 2 and -1, forcing each result and expecting an empty name for index 0. MisbehavingLibrariesAreReadOnlyWithinTheBuffers does more. It sets "count -4" and expects empty lists with no name or product calls. It sets "count 2147483647" and checks that the entries stop at kMaxListedDevices. Finally it turns on "unterminated 1", sets a product of "Drive 07", and asserts exact '~'-padded strings for the HID name and the USB listing. Only after that does it open both links.

All of this name, product and count handling is what the fuzz target for device entries exercises with arbitrary bytes and counts. So these hand-picked cases add little, and the padded expectations tie the test to one fill pattern. I drop the status loop, the negative-count block, and the unterminated name and product assertions. I keep the out-of-range check and the index-1 name, because they state the list rule directly. I also keep the huge-count block, because it pins the kMaxListedDevices cap and the exact number of fnZendrikComGetProductString calls. Fuzzing would not state either of those as plainly.

One edge needs care. The "unterminated 1" setting stays, even though its direct expectations go. The opens and exchanges that follow still run against unterminated library output, so the sanitizer build keeps checking that nothing is read outside the 64- and 256-byte buffers. Removing that line would quietly weaken the test's purpose. I leave both ASSERTs on Open and UsbOpenIndex as they are, with the unterminated setting still active.

No production code changes here. The test comments change instead. The comment on the misbehaving-library test will say that names, products and counts of any bytes belong to the device_entries fuzz target, and the remaining name assertion will say its statuses do. That way a reader knows where the coverage went. Before relying on that, I need to confirm the target actually covers statuses other than 1, negative counts and unterminated strings. One other test file is being trimmed in the same way against its own fuzz targets, so the notes should be worded consistently across both.